The markvane Python module exposes marker detection but nothing for chessboards. Users who calibrate cameras or locate calibration targets from Python have no chessboard functions to call. Chessboard support should be reachable from the same `markvane` module, next to `detect_markers`.

Right now the `NB_MODULE(markvane, m)` block registers everything in one place. It defines `detect_markers` with a nanobind signature built from `kDetectMarkersSig`, publishes that signature and its docs through `publish_function`, and then does the same for `predefined_dictionaries`. Chessboard bindings would add a fair amount of code. Putting them inline here would swell this file, which already holds the dictionary-name handling in its anonymous namespace. So I'll keep the chessboard bindings in their own source, chessboard.cpp. It will expose a `register_chessboard_functions(nb::module_&)` in `markvane::py`.

In this file I only forward-declare that function and call it right after `detect_markers` is published. That groups the detection functions together in the module. The declaration has to sit outside the anonymous namespace, or the linker won't match it with the definition in the other file. The build also needs chessboard.cpp added to the module's sources, and that still needs checking. A test should import `markvane` and check that the chessboard functions exist and carry their published signatures. It should also confirm that `detect_markers` and `predefined_dictionaries` still register.